A restored session can still fail to load after it is saved again. The restore only checks that the state's immediate save fits the read limit, but parameter values and the modified flag change afterwards and can push a later save past it. Every session that plays must load again.

Today setState refuses a state only when the save it would produce right after the restore is longer than StateBlockDecoder::maxTextBytes. After the restore, though, values and the modified flag keep changing through automation, controls, a host's round trip through normalised values, or an open editor. A value such as "0.0" can later be written as a much longer number, and the flag gets set. So a state that passed the check can grow past the limit, and the session saved from it is refused when it is loaded. I also have to look at the grid values near MIN and MAX above about 10 kHz, where a normalised round trip can move a value to its grid neighbour.

The check has to bound every possible later save, not just the first one. I copy the restored tree and set each connected PARAM child (parameterIndexOf >= 0) to the longest number text, 23 characters, and set PRESET_MODIFIED if it is empty, then compare that save with the limit. This alone would refuse states near 64 KB that load today, so maxTextBytes grows by saveGrowthBytes: 14 values, each 23 − 3 bytes longer, plus the 20-byte flag. A static_assert ties that figure to numParameters. getRestoredValue goes from the header, probably because its work moves into the restore path. The test's largestAcceptedCount can no longer assume each unit adds a fixed number of bytes, so it bisects on whether a restore takes the state or leaves the held text unchanged. Tests should pin down that a refused state changes nothing and that a state at the limit still restores after its values reach their longest text.